The history-axis test repeats checks that the views test probably already makes: round steps, the four-step limit and the half-unit span around a flat tempo. When axis rules change, two tests break for the same reason. This test should keep only what is beyond the views test: no tempo axis for a nonsense range, the floor on the jitter span, and a provisional fit of too few ticks staying off the tempo axis. The stored-values test should also be shorter, with the same behaviour checked.

Right now historyScales checks a flat tempo, S::tempo(120, 120) giving {119.5, 120.5, 0.5, 1}. It checks a rounded range, tempo(120, 145) giving {120, 150, 10, 0}. It checks the two nonsense cases, a reversed range and an infinite high. It checks two jitter spans, jitter(3) and jitter(0.2). The flat-tempo case and the wider jitter(3) case are the general rules of rounding and step count, which I believe the views test already pins. I still need to confirm that before dropping them. What this file alone should guard is the floor on the jitter span and the refusal of nonsense ranges. So I keep tempo(120, 145), the two invalid tempo cases and jitter(0.2), and move the provisional-fit comment up beside the header comment.

The provisional-fit part stays as it is. The history takes a held sample of two ticks, the second with a zero jitter, and bpmHigh must still come out as 120.5. That is the flat-range result, so the half-unit span still gets some coverage here, through the history and not the scale directly.

In storedValues I fold the mkpath, open and write checks into one QVERIFY and put the QTEST format on one line. The settings file still gets written, read, waited on for 150 ms, and compared byte for byte, so the behaviour under test does not change. The cost is that a setup failure no longer says which step failed, or what size was written. I accept that because this is setup and not the subject of the test. The merged tempo check likewise reports as a single failure.